When a SIF SerDes configuration fails locally, the caller is still told it succeeded. A failed quad firmware download, including a missing firmware file, is only traced, and the vendor initialisation answers success while the quad CPUs stay held. Failed PMA reset writes are also only traced. The configuration's answer comes from the receive-valid wait alone, so the caller never learns that the SIF is down and never configures it again. A failed bring-up or reset should be reported to the caller, so that a later configuration retries it and succeeds once the fault is cleared.

Today `dev_sif_serdes_vendor_init` reads the quad state. If the quads are not ready, it ORs that status with the result of `download`. On failure it traces `MSG_FW_FAILED` and returns `DEV_PORT_OK`, leaving the quad CPUs held. `set_pma_channels` writes the transmit and then the receive PMA reset and traces each failure, but it returns nothing. `dev_port_sif_config_serdes` traces a nonzero vendor answer, pulses the PMA channels held and then released, and returns only the mapped status of `pellan_orven_serdes_wait_for_ln_stat_rxvalid`. So every local failure is swallowed. The caller sees success, or at most a receive-valid failure, and has no reason to configure that SIF again. The SIF stays held until something configures it again.

I want the command to keep its current shape: every step is still tried, whatever the earlier ones answered. I don't want an early return after a failed vendor init. The tests count four PMA pulses in every failing case, and the reset pulse is still worth doing even if the download failed. What changes is the answer. `set_pma_channels` should return the OR of its two write statuses, with each one still traced on its own. The configuration ORs the held and released pulses together and then ORs in the wait's status. If the vendor init failed, its answer takes precedence, because it is the root cause and is already a `dev_port` code. Otherwise the mapped OR of the PMA and wait statuses answers. ORing raw `tev_status` values before mapping follows how the NIF bring-up builds its status, so I'll keep to that.

In the vendor init, the failed-download path should return `dev_port_ret_code` of the combined quad-state and download status instead of `DEV_PORT_OK`. I considered remembering the failure in a process-wide flag so the next call would retry. That isn't needed here, though: the quad-ready check already sends a later call back into the download when the CPUs were never released. Answering the failure is enough to make the caller come back. One edge case is a quad-state read that fails while the download itself succeeds. That is also treated as a failure, which matches the existing OR. Another is a PMA write failing while the receive-valid wait passes. That now fails the command where it used to pass. This is intended, but callers that assumed a running SIF always answers on the wait deserve a look.

Existing tests that expected zero have to change. The missing-firmware test now expects a nonzero answer. The stack SerDes test, where the vendor init has no firmware file and no PLLs, should expect that init's failure code instead of `DEV_PORT_OK`. The old check that the last receive reset's status alone decides the answer probably no longer holds and should be revisited.

The tests should pin down several cases: a missing firmware file, a failing quad download, a failing register access, and a failing PMA receive reset. For each, check the mapped answer, whether the CPUs stayed held, that four PMA pulses still happen, and that the expected error traces appear. Then clear the fault and configure again. The download should run a second time, the CPUs should be released, and the answer should be 0. A running SIF whose receive-valid wait fails should still be answered by that wait.